Every source file that runs parameterised queries keeps its own private copies of the parameter-name strings "A", "B", "C" and so on, declared at the top of the file in an anonymous namespace. The same handful of constants is therefore repeated in the material master code, the bulk replace routines, the density form, the daily report and elsewhere. Each copy can drift or be incomplete, and new query code has to declare them again. I want one shared set of names for the query placeholders, defined once next to the query API, and every caller, including the material and shipping-name master code, using it.

In the file for TZairyo and TSyukkamei, an anonymous namespace declares kA through kG as QStringLiteral constants "A" to "G". They are used as the names in SetInteger and SetText calls that bind the ":A" … ":G" placeholders in the select, insert, update and delete statements on Zairyo and Syukkamei. Their only job is to spell the placeholder name without the colon. Other files do the same thing with their own subsets: some stop at kC, some at kF, and they are mixed in with unrelated constants such as kUnchanged or kTotal.

Nothing is wrong with any single copy. The cost is duplication, plus the chance that a file spells one differently or lacks the letter it needs. The placeholder naming belongs to the query layer, so the names should live there. The header that declares FdcField and the query classes is the right place. There I add a namespace Param holding A through G as inline const QString. Being inline, they have one definition across translation units, and callers need no extra declarations. The seven letters cover the widest use, the Zairyo PutData, which binds up to :G.

I considered two other options. One is to keep the file-local constants and only make them consistent. That keeps the repetition. The other is to pass string literals such as "A" directly at each call. That loses the single spelling and builds a QString per call. A namespace rather than a k-prefixed global keeps the call sites readable: Param::A next to ":A" in the SQL is plain. The names read as plain A, B, C only inside the Param namespace, so they don't clash with anything else.

In this file the change is mechanical. I drop the anonymous namespace entirely, since it held nothing else, and replace each kX with Param::X. The file already reaches the query API through its includes, so Param should be visible. I should still confirm the header chain brings in the declaring header. Binding order and types stay the same: SetInteger for fID, ZairyoKubun, Bunpai and Moto->ID(), and SetText for the names. One oddity needs care. The Syukkamei update uses :B twice, in both SET and WHERE, and one SetText(Param::B, …) must still bind both, as kB did before. The other files get the same treatment. Their anonymous namespaces shrink but survive where they hold other constants. I also need to check that no file defines a local A or Param that would collide.

I rule out a few edge cases. Inline variables need C++17, which I should confirm in the build settings. The order of static initialisation is not a worry, because the values are only used at run time inside functions, not by other static initialisers.

For tests, behaviour must not change. A round trip through TZairyo::PutData and GetData by ID and by name should return every field, including Moto's ID. Delete should remove the row. TSyukkamei PutData should handle both the insert path and the update path. The replace routines in the other files should still delete and reinsert the same rows. A compile of the whole project confirms no stale kX references remain.